The loader keeps two ways of rendering an article's document as JSON: a general one that accepts any bytes, and a faster one for valid UTF-8. Only the fast one is needed, so the general one is being dropped. This test file's expected-document helper must keep working without it.

The helper Json(Doc) in this test builds the expected document text by calling AppendDocumentJson. That function and its sixteen-byte AppendText escaper are being deleted. The loader only ever passes valid UTF-8 to WriteDocumentJson, so keeping a second escaper for arbitrary bytes is just duplicated code to maintain. I could instead size a buffer with DocumentJsonSize plus kJsonScratch and call WriteDocumentJson, as the other test does. But then the expected value would come from the code under test. So I build the reference form directly: a JsonObject rendered by JsonText, which the header names as the form the direct writer must match byte for byte.

The members go in sorted order: abstract, abstract_len, id, title, title_len, url, url_len. Each length is the byte count of the text before escaping, cast to std::int64_t. That needs jsontext.h included. One thing still needs a look: JsonText replaces invalid bytes and the loader does not. The documents these tests feed in should be valid UTF-8, or the expected and actual texts could differ.